The warning about a camera's save folder quotes the configured save path and the configuration's folder exactly as they are. If either one holds a line break or a carriage return, the warning breaks across lines, and the next line can pass for a log entry of its own, for example a forged "[Error]". I want that warning to mask such control characters, so that each warning stays on a single log line.

Today warnAboutSharedSaveFolders probably builds its message by pasting the "pathToSaveVideo" value and the configuration file's parent folder straight into the text. A folder or path name may legally hold '\n' or '\r', and each one ends the log line early. Whatever follows then reads like a separate entry at any level the name claims. I would rather mask each control character with '?' at the point where the path is quoted than reject such names, because the camera should still work and the warning still has to point at the folder. The masking probably belongs in a helper the other quoting warnings can share, but that still needs a look.

The test should build a real configuration directory whose name contains a newline and "[Error] forged". Inside it, the camera's save path carries "\r\n" in its last component. The test then checks that exactly one warning is logged and that it quotes the masked path and folder text, one '?' for each masked character: "conf?[Error] forged" and "cam??1_". It also checks that no '\r' or '\n' is left anywhere in the warning.